CSV reading sits under the import code and CSV cell writing sits under exporting, yet both the statement import and the headless reports and category filings use CSV. Reading and writing CSV should live together as one shared facility, so callers no longer go through unrelated import or export code to handle CSV.

Right now this page's ImportSession keeps its parsed file as import::Rows, and openFile parses the decoded base64 bytes with import::readCsv before handing them to import::detectStatement. The reader lives in the import area. The headless code calls the same reader to read category filings, and it writes its reports through exporting::CsvRow and exporting::csvRows. So CSV is split between two areas that each own half of it, and code that is not importing a statement still reaches into import.

I am moving both halves into one csv namespace: readRows returns csv::Rows, csv::Row is one row, and ValueRow with rowsText cover output. This file only needs the row type in the session struct and the read call in openFile. The Pdf check, the error text and the detection step stay as they are. I am not re-exporting the old names from import, because that would keep the wrong dependency alive. Every caller has to move too, including the statement-import header's SkippedRow and readStatementRows, and the headless reports. Behaviour should not change, so the existing import and report tests, run as they are, should be what proves the move.